When a data file the user opens turns out to be cut short, too large, or holding values that cannot be read, loading applies part of it to the current state and renames the user's own file with ".damaged". A data file the user chose should load whole or not at all. A failed load should change nothing and leave the file's name alone. The open dialog should say why and stay open for another choice.

Today loadDataFile treats a user's data file like the program's own state files. If the file is over the text size limit, it calls setAsideDamaged and returns DataLoad::Partial. Otherwise it reads the main records, applies whatever could be read, and on an unclean read also renames the file and returns Partial. OpenDataDialog closes on anything but Failed. Renaming and half-applying suits files the program writes itself, but not a file the user picked.

I'll check the size against exactly lastMainRecord(StateFileKind::Data) times stateRecordLength. That rejects a foreign file or a cut-short one before reading. After reading, I fail with a message if the reader isn't clean, before apply. With no partial case left, the Partial value goes, and the header comment and the dialog change: the dialog closes only on Loaded. displayCaptionLost_ is simply false after a whole load. The test should cut the fixture short and also corrupt one value. Both loads must return Failed, leave the state untouched, create no ".damaged" file, and keep the original path.